The PrintDate tests check invalid months and days in a scattered way. The calendar sweep over the years 1582 to 2400 only walks months 1–12 and days 1–31, so it never probes month 0 or 13 or day 0 or 32 against the real calendar. Meanwhile, the locale-formatting test carries a handful of hand-picked out-of-range month and day cases. I want the calendar comparison to cover one value beyond either end of both ranges, so the locale test no longer needs those ad-hoc invalid cases and the boundaries are checked for every year.

Right now FormatPrintDateInBothLocales mixes two concerns. It checks English and German formatting, including years 0 and 10000 giving empty text. It also carries invalid-date rows for 2003: month 0, month 13, day 0 and day 32. PrintDateValidityAndWeekdayAgreeWithTheCalendar compares isValid against std::chrono year_month_day::ok() for every year from 1582 to 2400, but only over months 1–12 and days 1–31. So it checks month lengths and leap years, but never the out-of-range edges.

I'll widen the sweep's loops to months 0 through 13 and days 0 through 32. That way the boundary checks run in every year against an independent reference, which beats a few fixed 2003 samples. chrono's month(0), month(13), day(0) and day(32) are constructible and simply report !ok(), so the ASSERT_EQ still has a sound reference. I need to check that the rest of the loop body doesn't assume a valid date, for example a weekday comparison done without first checking ok(). It probably only runs when the date is valid, but that needs a look.

With the sweep covering those bounds, I'll drop the 2003 month and day rows from the locale test. I'll keep year 0 and year 10000, since they fall outside the swept year range and only the locale test checks them. I'll also update the comment above that test to say months, days and leap years are checked by the calendar sweep. And I'll add a comment on the sweep stating its range: every day and month plus one beyond either end, for 1582 to 2400. The test should pin down that isValid matches ok() exactly at these edges in every year.